The data folder fills up with debug logs with no end. Every packet is written to the log as hex, so one long download produces hundreds of megabytes. On top of that, each aborted upload leaves time-stamped copies of the log and the upload plan. Nothing ever deletes them, so disks fill up.

Logs from earlier runs and the aborted-upload copies should together stay within a fixed size, 200 MB. The oldest go first, and each removal is noted in the log. The current run's log and its archives must never be deleted, and neither must the log of another copy that is running now.

Right now Open() empties this slot's file, sets O_APPEND and writes "Log File Started". ArchiveAbortedUpload() copies UpdateBatchN.txt and the slot's log under a time-stamped name. Both only ever add files. The ring of sixteen slots limits the number of debugN.log files, but not their size. The aborted-upload copies pile up without limit. So I need a pruning step that runs after Open() and after each archive. I also want it public with a size parameter, so a test can call it with a small limit.

I'll match only our own names with a regex: debug plus one or two digits plus .log, or anything followed by _Aborted_Upload_ and either a debug log or UpdateBatchN.txt. That way an unrelated file such as notes.log is never touched. The size of every matching file counts toward the total, including files I will never delete. The limit is about what the folder really holds, so the protected files have to count too.

The protected set is this slot's FilePath() plus everything this run archived, kept as absolute paths in a new member under the mutex. A debugN.log that belongs to another running copy is found by trying OpenLocked on it. If it returns kInUse, I skip it. Otherwise I close the descriptor and the file becomes a candidate. The archives are never locked, so I don't probe them.

Candidates are sorted by modification time, oldest first, and removed until the total is at or under the limit. If QFile::remove fails, I skip that file and don't subtract its size. Each removal writes "Removed old log <name> (logs are kept within 200 MB)". The text comes from a helper so the options dialog can show the same figure.

Locking needs care. Write() takes the mutex, so in Open() I unlock before pruning. In ArchiveAbortedUpload() I put the release-and-copy in its own scope, record both archive paths there, and prune after the lock is dropped.

The test should run two copies, slots 1 and 2, archive an aborted upload, and write old files with set modification times. The protected files should be aged 60 days so that their age clearly doesn't matter. The limit is set to leave room for exactly two old kilobytes. The test then checks that the three oldest files are gone, that the newer ones and notes.log remain, that all protected files survive, and that the removal line appears in slot 2's log.